A profile's data directory is handed back as a plain path even when no valid path can be made for that profile, so callers cannot tell a failure from a real folder. The lookup should report when it has no path, and the existing tests should keep checking the same folders.

Right now this test takes `f.app.home.paths.dataDirectory(ToolKind::claudeDesktop, work.id)` straight into a `std::string`. It creates that folder and runs a fake Claude that ignores quit requests against it, so the profile's instance stays alive under the models alert. Once `dataDirectory` can say it has no path, probably through an optional-like result, this assignment no longer compiles. The same happens in every other test that builds a folder from it.

In these tests the profile IDs are fixed and known to be good, so I unwrap with `.value()` rather than adding a branch or an `ASSERT` at each call site. If a path ever fails to resolve, the call probably throws and fails the test loudly instead of quietly using an empty string. A shared fixture helper would hide the unwrap, but keeping it inline at each call is clearer. The longer expression needs a line break to stay within the formatter's width. What the test checks does not change: the profile stays selected while its instance won't quit.